The Win32 binding layer and the scripted test double that stands in for it do not match the project's formatter settings. Some declarations and calls wrap earlier than the column limit allows. Others run past it. A few continuation lines are out of alignment by one column, and in one test file the includes are in the wrong order. As a result, running the formatter on these files produces noise that hides real edits in later reviews. These files should be brought into line with the formatter so they come out clean, without changing any behaviour.

The binding file wraps Win32 and Bluetooth GATT functions that are loaded at runtime. It declares function-pointer aliases such as GattGetCharacteristics, defines the DOVOD_BOUND and DOVOD_BOUND_AS macros that look up a symbol in a Library and cast it, and has one thin forwarding method per API. Much of it was wrapped by hand. GattGetCharacteristics puts its last ULONG parameter on its own line. DOVOD_BOUND_AS is split over two lines with a backslash. Several parameter lists, such as SetupDiGetDevicePropertyW, SetupDiEnumDeviceInterfaces and BluetoothGATTRegisterEvent, break at points the formatter would not pick. Some continuation arguments are also off by one column: the trailing "flags" in BluetoothGATTGetServices and "value, flags" in BluetoothGATTSetDescriptorValue.

The cause is plain. These lines were written or last edited without the formatter, so running it now rewrites them. The scripted test double shows the same drift in the other direction. Its header wraps overrides too early, and its source has find_if calls with lambdas that run past the limit on a single line. Its test file lists the dbt.h and gtest includes in separate groups in a non-sorted order. I want every one of these files in the form the formatter itself produces, so that the next person who runs it on save sees no unrelated changes.

I could leave the hand-wrapping and exclude these files from formatting, or add formatter-off markers around the long binding declarations. I prefer to accept the formatter's layout. The declarations are not laid out in a way that carries meaning. Fencing them off would mean guarding that choice forever, and the test double would still need the same treatment. Taking the tool's output as is also means I make no judgement calls, so the review only has to confirm that nothing but whitespace and line breaks moved.

The one place I look at twice is DOVOD_BOUND_AS. Joining a backslash-continued macro onto one line gives the same token sequence, so its expansion is unchanged. DOVOD_BOUND keeps its two-line form because it does not fit on one. The include reordering in the test file moves gtest after dbt.h. dbt.h probably relies on windows.h already being pulled in through ScriptedWin32System.h, which still comes first, so the order of the two does not matter. That is worth confirming with a build anyway. Where the formatter switches a call between aligned arguments and a four-space continuation, as in BluetoothGATTGetDescriptors and BluetoothGATTRegisterEvent, only the layout changes. The argument lists are untouched.

Beyond the binding file, the scripted double's header and source and its test file need the same pass. This probably also applies to any other file in these directories that the formatter would touch, so I should run it over the tree rather than only the files I know about. The interface these classes implement probably has similar long override declarations, and that still needs a look.

No behaviour changes, so there is no new test to write. What should hold is that the project builds on the MinGW toolchain the comments mention and that the existing ScriptedSystemTest cases still pass unchanged. A formatting check run over these files afterwards should report nothing, and that is what pins the outcome down. If the project has a formatting step in its checks, these files should now pass it.